The alpha mask filter picks the C++ sample type for each band with its own hand-written eight-case switch over the data type. The scene buffer and the sample class keep near-copies of that switch and of the rule for a sample's range. When a type is added or a mapping is fixed, every copy has to be found and kept in step. I want one shared place that decides the type mapping and the range. The filter should behave exactly as it does now, including its error for unknown types.

Today decodeStrip loops over the bands and switches on sample->getDataType(). It calls maskBand<T> for the eight known types: uint8 to int32, float and double. For anything else it returns VX_ERR_COLOR_DATA_TYPE straight out of the lambda. VXIImageUtils already has withSampleType. It calls f(T{}) for those same eight types and otherwise() for anything else. The sample class already uses it. So this switch is a duplicate, and so are the ones in the scene buffer's rangeOfDataType and compositeAlpha.

I'll hand withSampleType a generic lambda that calls maskBand<decltype(t)> with the same arguments and returns VX_OK. The fallback returns VX_ERR_COLOR_DATA_TYPE. Both callables must return VXStatus, so the dispatcher's result type matches. Inside the helper's lambda a return only leaves that lambda, not decodeStrip. So I capture the result and return early when it isn't VX_OK. That keeps the old behaviour: the loop stops at the first band with a bad type and earlier bands are already written. Dispatching once per band keeps the switch outside the per-sample loop, as the helper's comment asks.

In the same pass the scene buffer's two switches move onto withSampleType. Its float handling stays the same, since float and double still map to 0 to 1. The sample class's private rangeMin and rangeMax become shared sampleRangeMin and sampleRangeMax in the utils header, which then needs limits and type_traits. A test should run the mask over a buffer of each of the eight types and check the output matches the old result. It should also check that an unknown data type still returns VX_ERR_COLOR_DATA_TYPE.